The two demands views, the current-period frame and the third-period frame, share their list, lock and filter behaviour through a class template. It is parameterised on the data module and the frame interface, and each view explicitly instantiates it in its source file and declares it extern in its header. This template layer adds build coupling and hides which virtuals each frame actually implements. I want both frames to derive from an ordinary shared base plus their own frame interface, with behaviour unchanged. I also want their member fields to follow the project's F-prefix naming instead of the leftover m_ names.

Today TDemandsFrame inherits TDemandsViewOf<TDemandsDataModule, IDemandsFrame>, and TDemandsThirdPeriodFrame inherits the same template with its own data module and interface. Each pair needs an explicit instantiation in the .cpp and an extern template declaration in the header. The base reaches the concrete data module through the overridden ListDataModule(). It probably also implements interface members such as Widget(), SetDemandFilterIndex and SetCurrencyFilter on the frame's behalf. The template exists only to give it a typed data module and to mix in the interface.

I'll make both frames inherit a non-template TDemandsViewBase and their interface side by side. Each frame then implements the interface bits directly: Widget() returns this, SetDemandFilterIndex forwards to ChooseDemandFilter, and SetCurrencyFilter forwards to ChooseCurrency. Instead of the virtual ListDataModule() override, the frame hands its module to the base with SetDataModule right after constructing it in InitialisationFrame. This assumes the base only needs the common data-module interface, not the concrete type; I still need to check that every place in the base that used the typed module works through that common type. A frame destroyed before InitialisationFrame never sets the module, so the base must tolerate a null one.

The destructor deletes the data module first so its workers stop before the grids. After that, the base still holds a pointer to the deleted module. So I'll call SetDataModule(nullptr) right after the delete, so nothing in the base's teardown touches freed memory.

While I'm in these classes I'll rename the remaining members to F-style names (m_demandsModel to FDemandsModel, m_look to FLook, and the rest). I'll fix the comment above LockedControls, since the data-module section no longer exists.

Tests should pin down three things:
- destroying a frame, initialised or not, is clean;
- the filter setters still reach the base's choosers;
- Widget() returns the frame.